The theme test only applies a dark desktop palette before the windows are built, so it never checks what happens when the desktop theme changes while the program is already running. Users who switch themes mid-session can end up with unreadable controls. The test should also cover a theme change after the windows are shown and confirm that every control still shows dark text on its designed light background.

Right now initTestCase in ThemeTest sets a dark palette on the application, and separately on widget kinds such as QAbstractButton, QLabel, QLineEdit, QMenu and QMenuBar, as theme plug-ins do. It then creates the Bulgarian Qt texts and calls start(). Everything after that runs under a palette that was already in place when the windows were built. That means code which fixes colours only at construction time passes. A palette change arriving later, which Qt delivers to live widgets as a change event, could still repaint controls light-on-light and nothing would catch it.

I want to pull the palette setup into a static helper, use_dark_theme, and call it twice: once before start() and once after it. Then I wait briefly with QTest::qWait(50) so the resulting events are processed before the checks run. A helper is better than copying the loop, because both calls must apply the identical set of widget kinds. The existing image checks then pin down that colours survive the live change. The production code probably has to handle palette-change events to pass, and that still needs a look. I'm also adding QDebug for diagnostics.